The new parallel options (batch with --jobs and --shard, plus merge and sweep) have nothing checking that bad command lines are turned away. Such input should fail cleanly with exit code 2 and a "varnek-cli: error: " message, not be run or half-run.

The SerieParallel fixture already covers the working paths, for example that sweep variants are the product of the values. Nothing yet pins down what happens with a wrong command line. The help text gives the limits: --jobs accepts 1..1024, --shard takes K/N, merge needs at least one folder, and --jobs and --shard belong only to batch. Each of these needs a case that shows the parser rejects it before any work starts.

I'm writing one table-driven test. Its cases are jobs of 0, 1.5 and 1025; shard 4/3 and x; merge with no folder; sweep with --jobs; and simulate with --shard. Before each call I add --lang en and --db basis, so the message is English and a real database is given. That way the only reason to fail is the argument itself. For each case I expect rufe to return 2 and letzte_fehlerzeile to begin with "varnek-cli: error: ". SCOPED_TRACE names the command and first argument of the failing case. I probably still need to check that the CLI gives exit code 2 for every one of these paths, and not just for some.